A paged list can't be told to show and select a given line, for instance the record that was just saved from the detail screen. When that record sits on another page, the user has to page through to find it. The list should be able to jump to the page holding a line identified by a column value and select it, and should say when no such line exists.

Today Tf_liste shows the dataset one page at a time. indicedebut marks the page's first line and nblignesparpage is the page size. affi_page draws the page, and sg_liste's row is the selection inside it. Nothing finds a line by its content. I'm adding select_line(position, value). If the grid's selected row (row 1 or later) already holds value in that column, it returns true and leaves the selection alone, so the page isn't redrawn. Otherwise it walks flux_ from 1 to Count() and reads each row. It guards position against GetCount() so short rows are skipped. On the first match it rounds indicedebut down to the start of that page, calls affi_page, and sets the grid row relative to that page.

Searching the dataset rather than the grid is the point, because the grid only holds the current page. With no dataset, or no match, it returns false. affi_page becomes virtual so the interventions list can refit its columns after each draw.

A test should check four things: a line on a later page gets its page shown and the right row selected; the already-selected line is kept as it is; an unknown value returns false; and a missing dataset returns false.